When a build is given a previous snapshot, both reader statements (the per-file row lookup and the per-file symbols query) are prepared up front against that snapshot, even if the build never reads from it. A snapshot that lacks what one of those queries needs can therefore fail the whole build for no reason. Incremental builds should only ask the previous snapshot for what they actually read, so unused queries never touch it.

Right now PreviousReaders is a plain struct whose constructor calls previous.prepare on PREVIOUS_FILE_ROW_SQL and on previous_symbols_sql() immediately. So the moment a PreviousReaders exists, both statements are compiled against the snapshot. The callers previous_syntax_file_row and copy_previous_rows use the file_row and symbols members. The symbols query only matters when a previous row is actually copied. But it is prepared regardless, and preparation is where SQL gets checked against the snapshot's schema.

I'll turn it into a class that holds a reference to the connection plus two std::optional<core::Statement> slots, with file_row() and symbols() accessors. A small helper emplaces the prepared statement on first call and returns a reference after that. This keeps the two call sites nearly unchanged: they now call accessors instead of reading members. Keeping reset() at the call sites still works, because a freshly prepared statement doesn't mind being reset. I'm avoiding a design that prepares each query on every call, since these statements are reused per file and re-preparing would be wasteful. The class keeps a reference to the connection, so it must not outlive that connection. That was already true for the statements themselves, so nothing new is lost.

A test should check three things against a previous snapshot that can't satisfy the symbols query. A build that copies no previous rows succeeds without error. A build that does reuse a file still copies its symbols. Repeated lookups reuse the single prepared statement.